The equaliser editor sometimes shows bands the machine is not running. When it opens, a stored preset file wins over the machine's last-edit file, so recent edits seem lost. After a recall of a user preset location that was never stored from here, the editor shows the last-edit bands from before the recall instead of the flat bands that location holds. Each case should show what the machine actually runs or holds.

Today `LookupMachineEq` uses one fallback chain for every caller: the preset file for the given location, else the last-edit file, else the defaults. That chain mixes two questions. When the editor opens, I want what the machine runs. That is the last-edit file first, and the preset file of the location the machine reports only when there is no last-edit file. After a recall of N, I want what location N holds. That is N's preset file, else flat defaults, and never the last-edit file, because that holds what ran before the recall. So I'm adding a parameter that says which meaning is wanted, and writing down in the header what each file means and when it is written. A single fixed order could not serve both cases. One small lambda takes a file if it exists and keeps the read-or-set-aside behaviour. A file that exists but cannot be read still decides the lookup as an error, and a file of the wrong size still counts as missing.

The default argument is `Location`. Every existing caller needs a look, because the opening path now has to pass `Running` together with the reported location. The file store's load functions change to match. The current-preset save also probably goes, since the store now writes an explicit record to an explicit file. The tests should pin down both meanings. `Running` prefers the last-edit file over the preset file, and falls back to the preset file and then to defaults. `Location` returns the preset file or the defaults, even when a last-edit file exists.